The `fill` fixture builds the app's pages with realistic content, but it puts no audio input devices in, so any view that lists microphones shows up empty. The fixture should also have several named input devices, one of them chosen as default, so device-related UI gets exercised like everything else.

Right now `fill` adds shortcuts, marks dictation as loaded with the base Whisper model, and signs in a super-admin. It never touches the audio device side. The fixture has a `deviceBackend` of type `FakeAudioDeviceBackend` and a `devices` service, but both stay empty. A device picker or diagnostics view rendered from this fixture probably has nothing to list. I want six sources with ALSA-style names and readable descriptions, each with its own index. I also want one of them, device-2, set as the default, so the selected state renders too and isn't just the first entry.

Filling in the backend's source list is not enough. The `devices` service probably caches what it last read, so I call `refreshDevices()` after setting up the backend. I do this before sign-in, so the data is already there when views come up. I still need to check that `FakeAudioDeviceBackend::source` takes a name, description and index in that order, and that `defaultName` is what the service reads. A test should check that the device list shows six entries and that device-2 is the default.